Starting a batch of device software upgrades, or switching production mode on while a software package is loaded, happens without any confirmation. Only project uploads ask first, and their dialog title always reads as a project upload. Also, pressing Enter in the batch window starts the batch straight away. Every batch start, and every switch into production mode with a package loaded, should ask the user once. The question should be titled and worded for the kind of package, so that nothing is written to many devices by accident.

In `BatchWindow::onStart` the yes/no question sits inside the branch that also handles the MAC address warnings. Judging by the tests, which only check the confirmation text when the package is a project, that branch probably runs only for projects. A software upgrade batch therefore starts with no question at all. `onProductionToggled` likewise asks only when `d->package.kind()` is `Project`. Both use the static `BatchPackage::confirmationTitle()`, so one title serves every package. On top of that, `d->start->setDefault(true)` lets a stray Enter press start a batch.

I'll move the question out of that branch so it runs for every start, after any MAC warning, and before `d->model->start()`. It will still be asked once with the serial count. In the production toggle, I'll ask whenever `d->package.isLoaded()`. Projects keep the data-loss wording, and software gets its own line about installation on every fitting device. If the user declines, the checkbox is still unchecked under the signal blocker. The title and text have to come from the loaded package, so `confirmationTitle` and `confirmationText` become members on `BatchPackage`, returning something like "Upload Project" or "Upgrade Device Software". That change belongs in `BatchPackage` itself, and any other callers of the static forms still need a look. Dropping the default button is simpler than guarding Enter some other way, and with a confirmation now always in the way it costs little.

The tests must answer the new question. The software cancel test has to set up its answers before it clicks Start, not after. The hardware-info test should check the confirmation text for four devices for both package kinds, not only projects. The production test should answer the project title by its literal text.